Several files the program keeps by name (the lock file, the journal, the outbox) and the temporary files used for atomic writes are opened without looking at what is already at that name. A symbolic link there is followed, and a file at the temporary name is truncated and reused. A hard link, a FIFO, or a file owned by another user is accepted as well. Our writes can then land somewhere other than the intended file, or the open can hang. These files should always be the program's own regular files, readable only by the owner, and anything else at the name should be refused.

Today writeFileAtomically builds the temporary name "NAME.tmp-PID-N" and opens it with O_CREAT | O_TRUNC. If something already exists at that name, it is truncated and written. If that something is a link, the file it points to is the one written. appendLine calls makeFolder and then opens the path with O_RDWR | O_APPEND | O_CREAT, which follows links and accepts any file type or owner. FileLock keeps a bare int fd_, and it probably opens its lock file the same way, which I still need to check.

For the temporary file I add O_EXCL | O_NOFOLLOW and drop O_TRUNC, so the open only succeeds on a file made here and now. When it fails with EEXIST, I take the next counter value and try again. Any other errno is returned as before. One hundred taken names in a row is not chance, so at that point I return a FileError reporting that no free name for a temporary file was found. I considered an lstat followed by open, but the name can change between the two calls, so I rely on the open itself to do the refusing.

The files kept by name cannot use O_EXCL, because they are meant to exist already. I open them with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted at the name cannot block the open. I also add O_NOCTTY. Then I fstat the open descriptor and refuse it if it is not a regular file, if st_uid is not geteuid(), or if st_nlink is not 1, since a second name means writes here show up elsewhere. If the mode is not 0600, I tighten it with fchmod. An ELOOP error gets the message "it is a symbolic link". I put this in a small class that owns the descriptor and closes it on destruction. appendLine, FileLock (whose fd_ becomes that object), and the journal and outbox code all need a descriptor that outlives the open, so the class serves all of them. Those callers still need a look so they switch over to it.

Tests should plant a link at the next temporary name and check that it is passed over and its target left untouched. They should check that a link, a hard link, or a FIFO at an appendLine or lock path is refused without hanging. Finally, an existing 0644 file should come out as 0600 after being opened.